The comment and description memos corrupt text pasted from data sheets. A no-break space comes back as an ordinary blank, and line and paragraph separators come back as line breaks. So saving a loaded file without touching it does not write the text back byte for byte. One keystroke should change only that character.

Separately, a profile file drops the blanks around a value when it is read. The fields keep them, so what the window shows, the proposed file name and a reload can disagree. Fields for such values should drop surrounding blanks when the user finishes entering them, not while typing.

The driver editor reads the comment with `ToCrLf(m_Comment->toPlainText())` in `FieldsToDriver`. A plain-text view's plain text is not what it was given: QTextDocument turns a no-break space into a blank and every line or paragraph separator into a line break. Loading already goes through `FromCrLf`, which folds CR LF and a lone CR into `\n`. So a comment read from a file and saved untouched comes back altered. The memo already has `ShowStoredText` and `HoldsWholeText`, and a long text is shown cut. What it lacks is a way to give back exactly what it was given, plus only what the user typed.

I want the memo to answer its stored text exactly, not a reconstruction from the document. My rows cover the awkward cases:
- an empty text;
- CR LF and a lone CR;
- U+FDD0 and U+FDD1, a tab and a nul;
- a surrogate pair next to a lone low surrogate;
- blanks at both ends.

For each row, the test types "!" at the end, presses Return at the start (which inserts a plain `\n`), then Backspace and Delete, and checks that each step changes only itself. Replacing everything by typing, or calling `setPlainText`, must make the stored text follow the document again. A cut text, such as a megabyte of one letter, is never edited, so its stored text is the whole original.

The blanks problem needs a single definition of what a profile file drops. I'll pin it down as a count of leading and trailing blanks, with a flag for one-line fields. On a single line, spaces and tabs count, and a trailing CR LF counts too ("W30\r\n" has two trailing). Inner runs do not count. A text of only blanks is all leading. For a multi-line text, only blanks on the first and last line count, so a text that starts or ends with a break has none. A no-break space and U+3000 are not blanks, because the file reader probably keeps them.

Trimming has to happen when the entry ends, never per keystroke, or typing "W30 " then "x" would lose the space. Only some focus changes end an entry. Focus lost to a popup menu or another window must leave the text alone; a Tab-style focus-out trims it, and so does Enter in a line edit. After trimming, the edit should report itself modified. In the memo, the trim must keep interior characters intact, CR LF and the paragraph separator included. It must also go through undo, so that undoing restores the typed blanks. A field that was not told to trim keeps what was typed.

In the driver editor I'll turn trimming on for manufacturer, brand, model, user and comment. `FieldsToDriver` has to trim too, because a save can come while a field still has focus. The comment then comes from the stored text rather than `toPlainText`. `ClearFields` should store the user name as a reload would give it, so a user name of " me " shows as "me". The project window's description and name fields need the same treatment, and I'll look through its save path.

Tests in the editors should check two things. First, a UTF-8 comment saves back as read and a Windows-1252 one as its UTF-8 bytes, with only the typed "!" added. Second, blanks typed around the names and the comment are gone from the field and the file.